When folders or files are searched with a size range whose lower bound is above its upper bound, or a date range whose From is after its To, the search runs anyway and can only come back empty. The user should be told the range is reversed, with no search started and the existing results left as they are. Catalog-only searches should be unaffected, because these ranges do not apply to catalogs.

Right now StartSearch gives up only when it is not idle or when SearchFor has no kind to look for. Otherwise it collects the ticked archives and runs. A reversed range such as MinSize above MaxSize, or DateFrom above DateTo, rejects every folder and file. The run clears the results and ends with nothing, and the user is never told why. The ranges only test folders and files, so I add the check only when kSearchDirectories or kSearchFiles is set. A catalog search with a reversed range is still sound and must keep working. Equal bounds are fine, so the comparison is strictly greater than.

I put the check in a free function, ReversedRangeKey, that returns a message key or null. That way the same rule can probably be reused by the command-line search, which should refuse such a range with a usage error, and by the view, without each writing its own comparison. The size check comes before the date check. StartSearch reports the message through dialogs_ as an error and returns before any state change or clearing. The new keys A088 and A089 need entries in the message key table. Tests should pin down both messages, that no states are recorded and nothing is cleared, that a catalog run still goes ahead, and that fixed bounds search normally.